Everything in this install code sits directly in the top-level tarvel namespace. The project is splitting into sub-namespaces such as shell, context, support and modules. Module installation should live under tarvel::modules, and its calls into the site-host check should name the shell namespace explicitly.

Right now this file opens namespace tarvel. Everything in it, including check_install_addresses, install_from_request and install_module_job, resolves unqualified names from that one scope. check_install_addresses calls is_site_host bare, to make sure an install address's host belongs to Tarvel. The tests show that is_site_host and site_host now live in tarvel::shell. Once this file opens tarvel::modules, a bare is_site_host probably no longer resolves, so I qualify it as shell::is_site_host. Because the code is inside tarvel::modules, the shorter shell:: prefix still reaches tarvel::shell without spelling out tarvel. The closing comment has to change to match the opening.

The scheme rule stays as it is: https, or http when it is allowed. Empty-host rejection and the error texts stay too. Callers of install_module_job and any header that declares it probably need moving to tarvel::modules, and that still needs a look. Tests already refer to modules::sanitize_shortcut_name and modules::trim_text. They should also check that addresses on the site and its subdomains still pass, and that foreign hosts are refused with the same message.